When the reader works out each track's decoding lead, it looks at a fixed number of packets from the file's start rather than the packets the first-stamp judgement actually read ahead. Leads should come only from those judged packets, so the two passes agree, including on files whose stamps start again.

Today LearnLeads peeks up to kMostJudgedPackets packets through demuxer_->Peek. That cap says nothing about how many packets JudgeFirstStamps really held read ahead. If the judgement stopped sooner, the loop probably makes Peek fetch packets the judgement never saw. Those may lie past a byte limit, or, on a file of clips joined with restarting stamps, belong to a later copy. Leads would then be learned from packets outside the pass the comment describes. So I bound the loop by the demuxer's own count of packets it holds ahead, which I expose as a small Ahead() accessor, and I keep the Peek failure check. That is clearer than passing the judged count out of JudgeFirstStamps separately.

The index becomes size_t to match. I reword the comment to say the packets are those the judgement read ahead. The benchmark's new restarting 20-minute files should exercise opening such files. A test could pin down that learning leads leaves the read-ahead count unchanged.